`optionText` is declared in the header as a template over any record, but the source only instantiates it for `Options`, `DeltaOptions` and `CmvnOptions`. A call with any other type compiles and then fails only at link time. The header should declare exactly the supported records, like `setOption`, so misuse fails while compiling.

Today the header declares `template <class Record> std::string optionText(const Record &, const OptionField<Record> &)`. The definition lives in the source file, followed by explicit instantiations for the three record types. Nothing in the header says which records work, so a wrong record type surfaces as an undefined symbol rather than a clear compile error. It is also out of step with `setOption`, which the header already declares as three plain overloads.

I'll keep the one generic body, since the `std::visit` over the member pointer is the same for every record. I'll rename it and move it into an anonymous namespace so it stays private to this file. Three ordinary overloads in the header and the source then forward to it. The alternative, keeping the template and adding a `static_assert`, would still leave the header open to any type. The header declarations change in step. Callers that use these three records should resolve the same way, but any call that spells out the template argument explicitly would need a look. A test should check that `optionText` output read back through `setOption` reproduces each field, for all three records.